Listing kelvo worktrees currently returns them in whatever order git reports, which is arbitrary and unhelpful. Return them oldest first by their recorded write time, with worktrees whose time is unknown placed at the end, so callers and users get a stable, meaningful order.

Right now list_kelvo_worktrees builds its vector by walking git's worktree listing and pushing each matching "kelvo-" entry in the order git reports them. That order has nothing to do with when the worktrees were created, so anything showing or pruning them sees an arbitrary sequence. Each KelvoWorktree already carries an optional written time. I'll sort the vector right before returning it rather than asking git for a particular order, which it doesn't offer in a useful form.

The comparator maps a missing written time to the maximum std::time_t, which pushes unknown times last. It then breaks ties on path through a std::pair comparison, so the result is a strict total order and deterministic even when timestamps match. That needs <limits> and <utility> included. The header comment has to change from "in git's order" to "oldest first". A test should cover distinct times sorting ascending, equal times ordering by path, and entries without a time landing at the end.